The live preview marks which lines of a generated file took placeholder values, and which action a file was made for. It cannot say where a given line came from: which template file, which section, which template line, or which action of a loop. Copied files say nothing about their source. Users reading a preview want to point at a line and learn its origin, so they can find and edit the template that made it.

Today SectionObserver gets fileStarted with only the target and an optional action, and lineMade with only the text and whether placeholders touched it. The preview's LineMarks collects per-file placeholder line numbers from that. There is no way to relate an output line back to a template line. Copies made by copyProjectFile don't reach the observer at all. Within writeFileSection, the loop-action test sits inline in the fileStarted call. I'll widen fileStarted to carry the template file path and section name, and give lineMade the 1-based template line (reader.lineIndex() + 1) and the current action. I'll add fileCopied for copies. The loop-action test moves into a private loopAction() helper so both calls share it. Passing the action per line, not only per file, matters because directives inside a section move the current action, so lines of one file may belong to different actions.

Every observer has to follow the new signatures. The preview's LineMarks gives way to a shared collector, probably run/LineOrigins, which keeps per-line records and still derives the placeholder lines. The preview pane reads from it to show each line's origin. Output lines can span expansions that have no newline, so the line counting must carry over, as LineMarks did. Tests should check the template line numbers and per-line actions inside an all-actions loop, the section name and template path, and that a copy reports its source.